"go perft N" is not recognised today: the engine runs an ordinary search and prints a bestmove instead of counting moves the way the console "perft" command does. Other words "go" does not know are dropped without any notice. GUIs and test scripts need "go perft" to work, and unknown words should be reported while the search still runs.

Today go() walks the words after "go" through an else-if chain: infinite, ponder, searchmoves, then the limits that take a number, such as mate. A word that matches nothing probably falls through with no message, so "go perft 3" silently turns into a default search. I plan to add a "perft" branch that hands the rest of the words, starting at i + 1, to run_perft and returns at once. That means no search and no bestmove, and the output should match the console "perft" command. run_perft is defined later in the file, so it needs a forward declaration above go(). Reusing it keeps one implementation of the counting instead of a second copy inside go().

For any other unknown word, I add a final else that logs "info string Unknown go parameter: " followed by echo(w). If has_value is set, it also skips the number after the word, so "go foo 3 depth 2" does not then treat "3" as a word of its own. A bare number such as "7" in "go 7 depth 2" is itself reported, and "depth" after it is not skipped because it is not a number. A trailing word like "perfect" works the same way.

Tests should pin down a few things. There is exactly one info string line, and it comes first. The last iteration is depth 2, and there is one legal bestmove. "go perft 3" gives a total of 8902 and 20 move lines, matches "perft 3" once timing lines are removed, and prints no info or bestmove lines. Kiwipete at depth 2 gives 2039.